Styling a page with many similar siblings, such as thousands of link nodes under one parent, recomputes each sibling's style from scratch, even when the siblings are alike. We want sibling groups that are provably styled the same to share their computed set. Sharing must happen only when it cannot change the result. That means the stylesheets must give no weight to where a node stands among its siblings.

The compiled style index records its steps, each with its combinator, along with its sheets and name count, but keeps no count of the rules that use a given combinator. A caller that wants to reuse one sibling's computed style for the next sibling therefore cannot tell whether some rule reaches to the previous sibling. If one did, two otherwise identical groups could match differently. I plan to count, in `addRule`, the rules that have at least one `combAdjacent` step. I stop scanning a rule's steps at the first such step, so each rule counts at most once. I then expose `siblingsMatchAlike`. It answers true when the document has no sheets at all. Otherwise it needs an index that exists, is not stale, and holds no adjacent rules. A missing or stale index answers false, because we cannot know, and sharing wrongly is worse than missing a share.

The sibling comparison itself, `Edr_Style_sameSiblingGroups`, sits elsewhere. It checks element, classes, id name, state, own rule lists, subtype value and body, and then defers to this function. Tests should cover four cases: a sheet with an adjacent-sibling rule refuses sharing, a sheet without one allows it, no sheets allows it, and a stale index refuses.